The customers form never shows a photo, even though each record keeps one in its blob field. It also has no way to bring in customers from the fixed-width text files we receive. The form should show the record's photo; when the stored bytes are not a picture, it should say so and still show the rest of the record. It also needs an "Importar" button that loads such a file, in UTF-8 or Windows-1252.

Today `muestraCliente` fills every field from the record but then calls `muestraFoto(QImage())`, so the picture is always empty. The fix is to pass it `c_.obtieneImagenMemoria` on the "Foto" field. A value that cannot be read as an image should be reported as an error without aborting the record, so the name and the other fields still appear. The sample data currently gives a photo to every customer but the last of each province. I will make the third of each province the one without a photo, so that a test on province 28 reaches all three cases early: customer 1 has a real photo, which comes out at 96x96 with transparent corners; customer 3 has none, which shows "Sin foto" and raises no message; and customer 2, overwritten with non-image bytes, produces exactly one message while its name still fills tNombre.

For importing, I want a public method that takes a path and returns false after telling the user. The button then only asks for the file, which lets tests drive the method directly. The fixed-width layout (code 1-6, name 7-46, city 47-76, telephone 77-91, province 92-93) should probably go to the connection's `cargaTablaTextoFijo` rather than a hand-written parser. I will read the file whole, refusing anything over 16 MB. I will try UTF-8 with `QStringDecoder` and fall back to Windows-1252 when that decode fails. Lines loaded before a failure stay loaded. The header needs the new button member, the declaration and the control list. A test should import accented names with CRLF endings and an empty telephone.